Card and bank statement readers only ever look at the first sheet of a workbook. When a statement is exported with its data on a later sheet, or the first sheet is hidden or a cover page, it goes unrecognised or fails to parse. Each reader should find and use the sheet that actually carries its statement headings.

Today the card fingerprints call card_head_text, which is statement_head_text over the first 60 rows. That helper takes the workbook's head text, and the parsers take first_workbook_sheet, which is always sheets.front(). Both detection and parsing are tied to the first sheet, hidden or not. The bank side has the same pattern with bank_head_text over 40 rows. The header comments even say "the first sheet", so they need to become "a sheet". I am moving the heading checks out of each fingerprint into a small per-issuer matcher, such as hdfc_card_headings. The shared code can then run that matcher on each visible sheet in turn, skipping hidden ones, until one matches, to choose the sheet. Both the parser and the fingerprint call the shared code, so they always agree on which sheet they mean. That is why I drop the wrappers rather than keep a text-only helper.

On edge cases: if no sheet matches, I fall back to the first visible sheet so the existing "not a statement" errors still fire. If every sheet is hidden, that is a distinct "No visible sheet in workbook" error. A workbook that does not open still fingerprints as none. Tests should cover three cases: a matching second sheet behind an unrelated first one, a hidden first sheet, and an unmatched workbook parsing the first visible sheet. The bank readers probably need the same matcher treatment.